Our SDL_CreateRGBSurface override builds a surface over rows it supplies itself in two places: once for a decode whose rows go to the scanline sink, and once for the pixel arena. Both paths repeat the same steps. They ask SDL for a one-row surface, check it, fall back to SDL's full surface, swap in the rows and fix up height, flags and clip. Any fix to that sequence now has to be made twice, and the two copies have already started to drift in their comments. I want one shared way of doing this, with the behaviour of both paths unchanged.

Today SDL_CreateRGBSurface looks up the library's create function and sends non-positive sizes straight to it. When the scanline sink reserves rows, it calls ReservedSurface. When the pixel arena is not armed, it goes back to SDL. Otherwise it runs an inline copy of what ReservedSurface does. It asks SDL for a one-row surface so SDL works out the format and pitch. If that surface is null, has no pixels or is already SDL_PREALLOC, it falls back to a full SDL surface. Otherwise it takes pitch × height bytes from its source, frees SDL's pixels with std::free, installs the new rows, sets h, marks SDL_PREALLOC and resets the clip rect. The arena copy differs in only two ways: the rows come from pixel_arena::Take, and afterwards it clears them as SDL would. If every pixel will be written, it clears only the bytes past each row's pixels; otherwise it clears the whole block.

The only real variable is where the rows come from. I'll bundle the request into a small struct holding flags, size, depth and masks, so the fallback calls stop repeating eight arguments. A helper then calls the library's create function with that struct and a chosen height. A templated function takes the request plus a callable that maps a byte count to rows, or returns null to decline. The sink path passes ReserveRows directly. That assumes it has the plain size_t-to-pointer shape and no overloads, which I need to confirm. I'll also move the clearing into its own function, reading width and height from the surface itself. On that path they equal the requested values, because SDL created it at width and h was set to the requested height.

I could instead have the shared function return whether it used the supplied rows, or give it a clearing flag. Both would bend a routine the sink also uses around a concern only the arena has. The sink's reserved rows are address space that already reads as zero, so it must not be cleared, or the reservation loses its point. Instead, the arena caller's lambda records whether Take returned rows, and the caller clears only in that case.

The edge cases must behave as before. If the one-row surface fails or comes back preallocated, the callable is never invoked, the flag stays false, and SDL's own cleared full surface is returned with no second memset. If Take returns null, SDL's surface is returned as well and is not cleared again. everyPixelWritten must still be read before Take, as it is now, in case taking rows changes the arena's state. Non-positive sizes still go straight through with the requested height. One small shift is that the library's create function is now looked up on each library call rather than once per call into the override. I should check that LibraryCreateSurface caches its lookup so this costs nothing.

Nothing outside this file has to change for this part. The header and the shrink code are being tidied alongside it in the same spirit: band building returns rows and shares together instead of two parallel vectors. That change is separate from the surface code.

Tests should cover both paths. An arena-backed surface should carry SDL_PREALLOC, have the requested height and a full clip rect, and read all zeros when pixels are not promised. When every pixel is promised, only its row padding should be zero. A sink-backed surface should have the same shape and no clearing pass. When Take or the reservation declines, the result should be an ordinary SDL surface without SDL_PREALLOC. A zero or negative height should still reach SDL unchanged.